The C++ sources of the Python binding layer follow no single style. Some short functions sit on one line and others are expanded. Wrapped argument lists break at different widths in different files. Access specifiers are indented differently from class to class. At least one one-liner overruns the width the other files keep to. This makes reviews noisy and leaves contributors guessing how to lay out new code. The wanted outcome is for every binding source and header to follow one consistent, tool-enforced layout. Runtime behaviour, error messages and the Python-visible API must stay exactly as they are.

Right now the conversion helpers mix layouts within one file. `type_name`, `sequence_item`, the four unsigned `convert` overloads and the two `to_python` overloads are each squeezed onto a single line. Longer calls such as the `PyErr_Format` in the `Bytes` conversion and in `check_length`, and the `bind_fastcall` parameter list, are wrapped well before the width that other lines in the project already use. The other binding files show the same drift. `ControllerObject::from` is a single line that runs past the width its neighbours respect. `public:` and `private:` in the logging bridge sit flush left. The neck-joint `def<...>` entries break at yet another point. Nothing here is a bug. It is purely the absence of one agreed style, and that is the need.

I want to settle this by adopting one formatter configuration and running it over the whole tree, not by hand-editing the worst spots. Hand-editing would fix today's files and drift again with the next change. The settings follow from what the code already leans toward. Column width matches the wider lines that already exist, so the long `PyErr_Format` calls and the `bind_fastcall` signature can join back onto fewer lines. Short functions always get a braced body on their own lines, because one-line bodies are the main inconsistency. Access specifiers get a small indent relative to the class body.

The output must be behaviour-neutral, and I need to check that carefully. The formatter must not split or merge string literals in a way that changes error text. The message passed to `PyErr_Format` for non-bytes objects and the "expected a sequence of length" text in `check_length` must read exactly as before, only re-wrapped. The logging bridge's ternary in the `log::settle` call gets re-indented, and I should confirm the expression is unchanged and only the whitespace moved. The same goes for the lambdas inside the `def<...>` template arguments in the controller method table.

Header and source have to be formatted together. The `bind_fastcall` declaration in the signature header should wrap the same way as its definition so the two stay easy to compare. Since the whole tree gets reformatted at once, every binding file probably changes in this pass. That includes the torso and stats type definitions, the panic-exception setup and the controller. It is worth also wiring a format check into the build or CI so the layout stays enforced, but that still needs a look at how the project runs its checks.

For testing there is nothing new to assert about behaviour. The existing Python test suite should pass unchanged. Any tests that compare exception messages, such as the bytes-conversion and sequence-length errors, are exactly what should pin down that no literal was altered. Beyond that, the useful check is a second run of the formatter producing no further changes, so the result is stable.